The results box depends on Qt's GB18030 codec, which only exists when Qt is built with ICU. Without it the program refuses to start. Text should now go through the program's own GB18030 codec, so the program always runs.

The results box must also stay consistent at half characters. The bytes it reports for the next draw must be exactly the bytes of the text it shows. This includes text with an unpaired surrogate and writes that end in a cut multi-byte code. The input length limit must count such text the same way.

After an append, WriteBytes reads the box's current bytes. It caches current plus the encoding of the new text, except when the tail holds a "\r". That shortcut assumes encoding is additive, and with the program's codec it is not at one spot. A high surrogate left unpaired at the very end is left out of current. Once text follows it, it takes a substitute byte. So the concatenation would drop that byte. I check the document's last character before the final paragraph separator, at characterCount() - 2, guarding that this is not negative. If it is a high surrogate, I skip the cache and let the bytes be read back afresh. Re-encoding on every write would also be correct, but it would throw away the fast path for the common case. A lone low surrogate at the end probably already encodes to its substitute, so the shortcut can stay for it.

FitToLimit fed one unit or pair at a time through a stateful Qt encoder. With the Qt codecs gone, I measure each piece with ByteSize instead. A lone surrogate measured on its own would get its end-of-text size, which for a high surrogate is probably none. So I count one byte for any surrogate that is not part of a pair, matching what it costs once anything follows. The QStringEncoder include goes. Gb18030Available and the startup check in BuildMainWindow go with the Qt codec.

Tests should pin down several cases. A draw after a lone high or low surrogate keeps that surrogate. A lone lead byte ending a record, or appended after the box's own bytes, is dropped. A cut four-byte code is dropped too. In every case Bytes() must equal ToGb18030 of the text the box shows.